The info command prints the key's name, version and date exactly as the device returns them. Control or non-printable bytes in those values can reach the terminal unfiltered and garble or mislead the output. These fields should be shown the same safe, printable way as other device-supplied text in the tool.

Right now InfoCommand::execute reads each value whole with readKeyName, readKeyVersion and readKeyDate, then streams the raw std::string straight to std::cout after its label. Whatever bytes the key sends go to the terminal unchanged, so a stray escape sequence or control byte could redraw or hide part of the output. ListCommand already includes app/PrintableText.h, and the same helper now covers the PIV version line and each FIDO path, so I'll use printableText here too instead of writing a local filter.

I only wrap the three device-supplied strings. The labels and tabs stay as they are, and printSerialNumber is untouched. It probably prints a number, but it deserves a look. A test should feed a name, version and date that contain control bytes and check that the output has none of them raw. Plain ASCII values should come out byte-for-byte as before.